The main window's menu is stuck in English. "Game", "New Game", "Exit", "Other games", "Help", "How to play" and "About" are fixed strings, so a translation of the game leaves the menu bar untranslated while the rest of the window is being made translatable. These captions should be translatable, with notes that tell translators what each one does. They should be grouped with the main window's other words. The publisher's game titles in the Other games menu must stay as they are. An '&' in a translated caption should still show as written and not become an access key.

Today buildMainMenu passes C string literals to addMenu and addItem. Both hand them to literalCaption, which converts from UTF-8 and doubles every '&' so Qt shows it instead of treating it as an access-key mark. Nothing in that path goes through the translation system, so lupdate never sees these strings and no installed translator can replace them. The other-games items are built the same way from publisher::kOtherGames[k].title, and those titles are names, not words to translate.

The helpers live in an anonymous namespace and are free functions, so there is no tr() to call. One option is to mark the literals with QT_TRANSLATE_NOOP and translate inside the helpers. That splits marking from translating, and it makes the game titles awkward because they must not be translated. I would rather change literalCaption, addMenu and addItem to take a const QString&. At each call site I translate the word with QCoreApplication::translate and an explicit context. The game titles get a plain QString::fromUtf8. The helpers then neither know nor care where a caption came from, and the '&' doubling still applies to whatever text arrives. That keeps the current rule: a translated caption has no access key, and an ampersand in it is shown literally. I will note this in a comment so translators and later readers are not surprised.

For the context I use "glintrow::Form1". The menu belongs to the main window, and Form1's own strings, such as the window title and the screen-reader names, are moving to tr(). tr() in a class inside namespace glintrow probably yields that fully qualified context, so translators see the menu next to the rest of the window's words in one group. I should confirm that Form1 really sits in glintrow and carries Q_OBJECT, otherwise the contexts will not match. Each call gets a //: translator comment saying what the item does, for example that New Game starts again from level 1 and About opens the version and credits window. A lone word like "Exit" or "About" is ambiguous without that. The Other games comment also states that its items are the games' names and stay as written.

There are a few edge cases. QCoreApplication::translate runs when buildMainMenu runs, so the translator has to be installed before the main window builds its menu. That ordering still needs a look in the startup code, because a late install would leave the menu in English with no error. The menu is not rebuilt on a language change either, which is fine as long as the language is chosen once at startup. Long translations are a smaller worry in a menu bar than in the fixed-size labels elsewhere.

Beyond this file, Form1, Form3, the promo window and the scene's accessible names are getting the same treatment, and the .ts files will need regenerating so the new menu strings appear under the Form1 context. lupdate has to be able to read the literal context and source text in each translate call, so both must stay string literals and not come through variables.

A test should install a translator, or a stub that maps these sources under "glintrow::Form1", build the menu, and check that each QMenu title and QAction text comes out translated. It should check that an '&' in a translation comes out doubled in the action text, so it shows literally. It should also pin down that the object names, such as mnuGamePlayGame and mnuOtherGames0, are unchanged and that the other-games items still carry the publisher titles untouched. Without a translator, the English captions should be exactly what they are now.